Today a calibration.json or versions file that holds a number too large for a double, such as 1e400 or a long run of digits, is refused as a whole. JUCE's own reader, which this reading replaces, accepted such files: it read the number as infinity, or as zero when the exponent was very negative, and read the rest of the file as usual. Because of this, an update reply that carries an unrelated huge number now loses its version entry. Such numbers should read the way JUCE read them. Numbers that are malformed should still make the whole text unreadable.

At present parseJsonText hands the text to the standard parser. That parser refuses any number it cannot hold as a finite double. The refusal list in UnreadableTextsAreRefused pins this down with {"a": 1e400}, labelled "not a finite number". The update checker's tests do the same: a reply with "n": 1e400 beside a valid entry counts as saying nothing. That goes further than JUCE did. Its reader turned an overflowing number into infinity, an underflowing one into zero, and carried on reading. A file that JUCE accepted should not become unreadable because of an unrelated member.

I can't just relax the parser everywhere, because the malformed cases must still fail: 1e400e5, 1e, a lone -, 1.e400 and 01e400. So the fix handles only a number that is well formed but out of range. Its grammar is checked first, and only then is its size allowed to decide the value. Such a number reads as a signed infinity, or as zero when it is tiny. The same digits inside a string must stay untouched, so any scan has to follow string state and escapes, including an escaped quote. The text "\a 1e400 \" 1e400" is a case that has to survive unchanged. Whether a lone \a is refused or kept elsewhere in parseJsonText still needs a look. The new test expects it to come back as "\a", so that behaviour has to keep working. The boundary matters too: 1.7976931348623157e308 stays finite, while 1.7976931348623159e308 rounds past the largest double and must be infinite, as JUCE's reading would make it. A plain integer with 400 zeros, or with a fraction and an exponent after it, also has to become infinity. Huge exponents like 1E+99999999999 must not overflow whatever works out the exponent.

The tests should check values through memberAsVar for several placements: top-level members, numbers inside arrays and nested objects, and text that follows the big number, so the rest of the document is not lost. They should also check that the value is a double, and that the malformed forms are still refused whatever their size. The 1e400 line comes out of the unreadable list. In the update checker, the "not finite" reply leaves the nothing-changes list. The huge-integer test broadens into cases where 1e400, -1e400 and an array holding 1e999 still yield version "9.0". It also covers 2^64+1 as a version read as a double rather than wrapped to 1. The fuzz mutators probably gain number texts of any size, so this path keeps being exercised.